NewObject, NewObjectV and NewObjectA are currently a single template keyed on a bare integer: 0 means arguments in registers, 1 a va_list, 2 a jvalue array. The meaning of each number exists only in a comment. The branch that picks the argument reader is also written out inline here, even though the Call<Type>Method family needs the same dispatch. The three argument forms should have names, and the choice of reader should exist in one shared place. Behaviour must not change.

Today NewObject is templated on an int kForm. Its body fetches the constructor's parameter types with MethodParamTypes and then branches with if constexpr. Form 0 reads the arguments from registers starting at X3. Form 1 treats X3 as a va_list pointer. Anything else treats X3 as a jvalue array. The registrations pass NewObject<0>, <1> and <2>. A stray number compiles without complaint, and every other caller that dispatches on form has to repeat this same three-way branch.

I'm moving that dispatch next to the argument-reader declarations. It takes the form of a scoped enum with kRegisters, kVaList and kJvalues, plus a template that picks ArgsFromRegisters, ArgsFromVaList or ArgsFromJvalues. It takes a single firstX index. For registers that index is where the reading starts. For the other two, X[firstX] holds the pointer. That matches NewObject exactly, since both readings used X3. The Call methods can probably use it too, though their base register differs and still needs a look when they move over. With the enum, the registrations read as names and a wrong form is a compile error. The body collapses to one line passing index 3.

In the same pass, the register and va_list readers share their loop. Both still promote floats to double. The va_list reader keeps returning an empty vector when the pointer is null. Tests should pin down, for each of the three forms, that the constructor receives the right ints, floats and doubles. They should also cover that NewObjectV with a null va_list still runs the constructor with no arguments, and that X0 holds the new object.